When a JSON object's member name needs unescaping and its value is itself an object with escaped names, decoding the inner names corrupts the outer name. Maps of maps and records with map fields then come out wrong or read freed memory. Every name must stay intact while its value decodes.

Today the decoder has a single `key_scratch_` string, and `NextKey` unescapes into it whenever a name needs copying. It hands back a string_view into that buffer. A caller holding the outer name while it decodes the value keeps that view. If the value is an object whose names also need unescaping, the inner `NextKey` rewrites the same buffer. The outer view then shows the wrong bytes, or dangling ones if the string reallocated. Long names are worst, since the buffer's heap storage moves.

I'll keep one buffer per nesting depth. `BeginObject` grows the list when it reaches a new depth and bumps `open_objects_`. `NextKey` scans into the buffer for the current depth and drops the count on '}'. A vector of strings would move short names held inline when it grows, so I'll use a deque, which keeps its elements in place as it grows at the end. Per-depth buffers are enough, because only the current key of each open object has to stay valid, and the header comment should say so.

Tests should cover short names, long names, three levels, invalid UTF-8 names, decoding into both map-of-maps and Value, and a record with a map field.